In erode_layer, each round of particle tracing and path erosion is dispatched to the TBB thread pool, even when only a handful of particles are still live. Late rounds often have very few survivors, so most of their time goes to scheduling overhead rather than work. Small rounds should run cheaply without waking the workers. Output must stay byte-identical to the parallel path, because results are expected to be deterministic regardless of how the work is split.

In erode_layer, the live-particle loop keeps going while live_count is non-zero. Each pass stores zero into live_count, then calls tbb::parallel_for twice over the range [0, m). The first call traces each particle, marks stopped particles inactive, and compacts the survivors into *out through a relaxed fetch_add. The second call erodes each particle's path. Even when m is tiny, both calls go through TBB. As particles die off, the last rounds probably hold very few live particles, and there the cost of waking workers is larger than the work itself.

I want one helper that takes m and a body operating on a [begin, end) index range. Below a threshold it calls the body once on the current thread with [0, m); at or above it, it wraps tbb::parallel_for and forwards each blocked_range's bounds. That keeps the two loop bodies almost unchanged, and both passes get the same rule. Tuning TBB's grain size would not help, because it still schedules a task. An inline check in each pass would duplicate the condition. I set the threshold at 64 particles. It is a heuristic and can be tuned later.

Correctness depends on order independence. The sums are fixed-point and the visit counts use atomic adds, so running a pass serially should give the same bytes. The order of the compacted *out list already varies between runs with the parallel path. The atomics stay in place, so serial execution still counts correctly. A test should erode the same layer, with particle counts that cross the threshold, under a one-thread task arena and under many threads, and compare the result bit for bit.